The microphone-and-speakers item judges each speaker channel as just passed or failed. That makes a channel whose tones were never properly played or captured count as a failure. It happens, for example, when the run is cut short by the time-out or held up by the sound server. The time-out path then has its own special handling, which only applies when the run was held up. The wanted behaviour is this. A speaker row, and the microphone row, should fail only when the run actually proved a failure. When nothing was proven either way, the row should be reported as not available. This stops hardware from being wrongly failed for sound-system hiccups.

Today `rowResults` takes two booleans, `leftPassed` and `rightPassed`. Each speaker row follows its own flag, and the microphone passes on either flag. Anything that did not pass is appended as Fail. A separate `rowsHeardSoFar` reuses that and rewrites every Fail into NotAvailable. The controller uses it only when `m_runner.heldUp()`, together with its own bookkeeping: it calls `notHeardInTime` when every row is unheard, or traces the unheard ones. The underlying problem is that a boolean cannot tell "failed" apart from "not proven". So the distinction gets patched in after the fact, and only on one path.

I want each channel to carry a three-way verdict, presumably from `ToneItemSteps::channelVerdict`. That verdict passes when the channel is heard and fails only when every tone was played in full and captured. `rowResults` then takes two `ItemVerdict`s. The speakers follow their channel. The microphone passes if either channel passes, fails only if both fail, and is NotAvailable otherwise. Passing rows still come first, in the order LeftSpeaker, RightSpeaker, Microphone, with an already-passed row skipped. The rest follow in the same order, carrying their own verdict instead of a hard-coded Fail. `rowsHeardSoFar` goes away, because the verdict now covers it.

On the controller side, `runFinished` takes the runner's outcome, which holds the evaluation plus the per-channel verdicts. It concludes rows through `m_steps`. The time-out checks `running()` rather than `heldUp()`, judges so far, stops, and feeds that outcome to `runFinished`. Only with no run under way does `timeOutRows` fail all three items, and the header comment should say so.

Tests should keep the existing pass and fail cases and add the mixed ones. Fail/N should give Fail Left with N/A for Right and Microphone. N/Pass should give Done Right, Done Microphone and N/A Left. N/N should give all N/A.